The command line's "new" command accepts map names whose characters Windows-1252 cannot represent, such as "Kőbánya". The map's files store the name in that encoding, so such a map would name itself wrongly. The command line should refuse these names with the same "invalid name" answer the dialog gives.

Separately, `convert` reports a missing info file with a wording that differs from the one the loader uses. Both paths should say the same thing.

The test for `new` already checks that the command line refuses what the dialog refuses: names like "../Burg" and "a:b", plus invalid sizes. It does not yet check encoding. FileTools is gaining a map-name check that rejects characters Windows-1252 cannot hold. The tests for that check treat "Krähenfeld" and "€-Markt" as valid and "Kőbánya", Cyrillic and emoji as invalid. I add "Kőbánya" to the `new` cases, expecting `invalidName`, so the command line path is pinned to that same rule. I do not test it only at the FileTools level. Whether the dialog calls this check too still needs a look; if it does not, the test name "NewRefusesWhatTheDialogRefuses" would claim more than is true.

For `convert`, RunConvert builds its own text, "Datei nicht gefunden:". LoadForReading says "Datei für diese Karte nicht gefunden:". Both now go through a shared FileMissingText helper, so I update the test to expect the loader's wording, followed by the path to Nirgends.inf.

The case where InfoFileFor returns an empty string now reports "Ungültiger Kartenname:" with the name, instead of a missing file. A test for that case would be a useful addition. The Bruch assertions about the converter's own reason stay as they are.